CString::Format does not speak the framework's format dialect reliably. It hands the work to the C library's wide printf after rewriting `%s`/`%c`, so `%I64d` is not understood, `%hs` and `%S` text goes through the C locale instead of being read as UTF-8 (so "µm" can break), and null string arguments, `%n`, unknown conversions and a trailing `%` are left to whatever the C library does. Formatting should follow the framework's dialect on every platform, predictably. The string class should also support the comparisons, concatenation and stream output that tests and logs naturally reach for.

Today `Format` and `AppendFormat` run `TranslateFormat` and pass the result to `vswprintf`. The translation rewrites `%s` to `%ls`, `%hs` to `%s` and `%S` to `%s`. It recognises only the flags "-+ #0'" and the length letters "hlLqjzt". The buffer starts at 256 and grows fourfold each time `vswprintf` fails, up to 1 << 26. This works for the simple cases the current test checks: a wide `%s`, `%d%%`, `%c`, a narrow `%hs`, a 5000-character argument and one `AppendFormat`.

Several problems come from relying on the C library. `I` is not a known length letter, so `%I64d` reaches `vswprintf` as the conversion `%I`, which is wrong. A narrow `%s` in wide printf is converted through the current locale. In the "C" locale a UTF-8 "µm" fails, and then the retry loop probably runs to its bound and gives up. A null `%ls` argument, `%n`, a stray `%y` and a trailing lone `%` are all either undefined or specific to one C library, and a failing conversion spoils the whole string rather than one field. I cannot fix this by adding more rewrite rules, because the locale conversion and the undefined cases stay inside `vswprintf`.

So I will parse the format myself. For each conversion I read the flags, width, precision, length (including MSVC's `I64`, `I32` and `I`) and the letter. Strings and characters I handle directly: wide by default, narrow for `%hs`, `%S`, `%hc` and `%C`, with narrow text decoded as UTF-8. Precision cuts by characters, width pads, a null pointer prints "(null)", `%n` writes nothing, an unknown conversion is copied as written, and a null format gives an empty string. For numbers I still want the C library's exact rules for signs, padding, `#`, exponents and `long double`. I get them by building a narrow spec for the single conversion and calling `snprintf`, sized by a first call with a null buffer, then widening the ASCII result. Because nothing goes through the locale, this avoids the failing case. It also means an output of any length is handled without the grow-and-retry loop.

Some details need care. A `*` width that comes in negative has to mean left alignment, so `-4` gives "7   ". `%hd` and `%hhu` must truncate, so 70000 gives 4464 and 257 gives 1. `%zu` and `%Iu` both mean size_t. `%.0lf` of 1e300 produces 301 digits. `Format` must replace existing content, so the test starts from "old".

The rewritten comparison test, and gtest's failure messages, need more of the class. It needs `wchar_t const* == CString`, `operator>`, `CString + wchar_t`, and a stream insertion that writes UTF-8. I will add those together with the missing `<=` and `>=`, and rewrite the header comment on `Format` to describe the dialect. Whether other callers used `%S` or `%n` with C-library meaning still needs a look.

The tests will use a table of named cases under SCOPED_TRACE. They cover widths and alignment, string precision, UTF-8 narrow text, null strings, every char form, 64-bit and size lengths, hex, `#` and `+` flags, star arguments, `%%` together with an unknown and a trailing `%`, exponent and `%Lg`. Apart from the table, the tests check that `%n` leaves its target untouched, that a null format empties the string, that the float output has 302 characters, and that `AppendFormat` continues after it. The comparison test adds checks for the new operators, a `Find` with a start position, and UTF-8 stream output.